The device simulator can only make bootloader commands fail in a few ways: a bad status, a NAK or silence. It has no way to answer with line noise, and it cannot fault the probe. Every fault also repeats on every attempt, so the program's retry paths are never shown to recover. I want a noise answer for bootloader steps and for the probe, and a `--faults-once` switch so each step's fault plays on its first attempt only. The switch also covers the new `--on-probe`, `--on-entry` and `--on-restart` options. Then a retry can be seen to succeed.

Today the bootloader side takes a fault per step from the scenario (`on_start`, `on_block[n]` and the like), and each one is met on every attempt. The command cases cover `status`, `nak` and `silent`. Noise exists only in the application's `send_reply`, where a local `NOISE` table is padded before the version line. That means the bootloader cannot answer a command with garbage, and the probe, the application entry and the post-restart announcement cannot be faulted. A fault that never clears also means the program's retry logic only ever sees failure.

I want one shared noise helper, `device_send_noise`, built on that table. I also want a single gate, `device_fault`, that every faulted step asks before acting. When `faults_once` is set, the gate records a key per step and returns an empty fault once that key is spent. An alternative is a counter on each fault. But a set of step keys keeps "once" meaning once per step. For blocks it is probably once per block number, so a second transfer's block 1 goes through even though it is a new transfer. Entry is the awkward case, because the program sends the entry string three times. That fault must hold for the whole entry and only be spent when the program detects the device anew. That is why the entry path checks without spending, and the spend happens on the next version query or bootloader entry.

In this test file I extend the command table with a `noise` case. Its expected answer is exactly the ten-byte pattern 0x00, 0xFF, 0x0D, 0x0A, 'x', 0x80, 0x7F, 0x11, 'Q', 0xC3, with nothing after it, so no status exchange follows. Whatever burst length the bootloader uses has to produce exactly those bytes.

A new test walks both values of `faults_once` with a NAK on start and status 0x45 on block 1. Without once, the second start is NAKed again and the test stops there. With once, the second start is ACKed and the status reads 0x40. Block 1 answers status 0x45 in the first transfer and 0x40 in the second, which pins that the block fault is spent across transfers and not reset per transfer.

A second test covers the probe with `nak`, `silent` and `noise`. The first probe gets the fault's answer. The second probe is preceded by 256 zero bytes, probably so any partial frame left in the device's parser is flushed. When once, that probe must come back as 65 + 3 bytes starting with `BOOT_ACK`. Otherwise it must repeat the first answer. Beyond this file, the application needs the matching handling: entry faults, a silent or noisy restart announcement, and a `line:` unplug step counted by `script_lines`. The command-line parser needs the four new options, and the bootloader code still needs a look to make sure it routes probe, start and block through the gate with distinct keys.